When a sent job is reset, its record and its template are not ended the way a freed job's are, so what the run achieved is lost. Also, a run in which every message failed still marks its template as mailed and stamps its last-sent time. The reset should keep a sent run's results, and a template should count as mailed only if at least one message went out.

FinishJobRows updates emtemplates (templstateid and lastsent) whenever TemplateID() is above -1 and stateCode is 2. Completing a run therefore counts as mailing the template even when every message failed. I will add a third condition: the run must have at least one success. For that I need a locked read of the statistics, so I will add a const SucceededCount() that takes FSendStatistics and returns FSentCount minus FSentFailed. This assumes that UpdateSendStatistics counts failures inside the sent tally. I still need to check that the callers really pass ASent and AFailed together for a failed send.

In ResetData, a run whose state contains jsSent goes straight to ClearSendStatistics, FreeDocuments and CloseJobRow after Terminate. Its end rows are never written as they would be for a freed job. I will call WriteJobEndRows first and then set FJobRowClosed. The order matters: it has to come before ClearSendStatistics, or SucceededCount would read zero. The flag probably stops CloseJobRow from overwriting the row, which I should confirm. Tests should cover three cases: a fully failed run leaves the template unchanged, a run with one success updates it, and resetting a sent run writes its end rows once.